Material helpers cannot be exported today. A scene export writes only the default materials, so the material a helper describes, whether diffuse, Phong, specular, glossy, diffuse-transmitting, Oren-Nayar or a blend, is lost along with its textures, shaders, maps, emission and medium. The helper's save button also cannot write that material to its own material file (.kym). Both should work. A scene should carry each helper's material, with everything it depends on written before it and each external material file included only once. The save button should write a .kym file, and a failed save should leave any earlier file intact.

Today the exporter class declares `SceneExportDefaultMats` and four spectrum writers: RGB, blackbody, uniform and peak. Its shared state includes `failedWrites`, which stops a scene being saved over an earlier one when any file fails. Nothing declares how a helper's own material, its textures or its medium is written. A helper's material therefore cannot reach the scene or a material file. The fix is a set of writers on the exporter, plus a little state that has to outlive a single writer call.

I am giving each material type its own writer: diffuse, Phong, specular, glossy, diffuse-transmitting, Oren-Nayar and blend. Each takes the helper's `BaseContainer` and the type element it fills. One generic writer that branches on the type inside would grow hard to follow, because the types share little beyond emission. Emission gets its own writer, and the caller checks `MATHELPER_EMISSION` first. The medium of a specular or glossy helper is appended to the root instead of the material element. It takes its name from "Med" plus the material's unique name. That is why the unique name is kept in a `materialName` member while a material is written.

Ordering matters, because the renderer resolves references as it reads. `RecoursiveExportMaterials` writes an entry's dependencies first: blend components before the blend, and a medium before its material. It returns false when the helper links no material, so a blend missing a component can be noticed rather than written half-formed. A blend that reaches itself through its components would recurse without end. I still need to check whether the material list already rules that out or whether the recursion needs a guard. External material files are included through `SceneExportInclude`. A `std::set<std::string>` of included files keeps each one to a single inclusion, which is why the header now pulls in `<set>` and `<string>`.

Textures and maps follow one pattern: a texture definition plus the input that refers to it, or an ISL shader instead. There are writers for the diffuse texture, blend, exponent, bump, displacement and emission maps. They read the host material's channel and share an `int&` counter, so texture indices stay unique within one type element. Each returns false when it wrote nothing. `ExportTexture` is overloaded for a bitmap shader and for a plain path. `ExportShader` writes ISL shaders, and its text substitution is a static helper, `ReplaceShaderString`, because it needs no exporter state. The tabulated spectrum writer takes start, end and values as strings and writes them as the user typed them, leaving the wavelength check to the renderer.

For the save button, `exportKYM` writes one helper's material into a file. It returns 0 when there is nothing to write or when the save fails. In either case an earlier file must be left whole, which matches how `failedWrites` protects scenes. How the writer achieves that still needs confirming in its definition. The helper's button handler and the new `export-kym` command both go through this path. The command presses `MATHELPER_EXPORT_KYM` and answers the "Save kym..." file request.

Tests should cover several behaviours. `export-kym` should write a .kym file for a diffuse helper and fail cleanly, with no file, for a helper that links no material. An existing file must be refused without `--overwrite yes`. In a scene, a blend's components must precede it, and a specular material's medium must precede the material under the expected "Med" name. Two helpers using the same external file must produce a single include. A tabulated spectrum must appear as `regular_tabulated` with the typed strings and `num_values`.